A mistyped `--layout` value on the command line, such as "medium", should not be quietly accepted. The program should name the unknown layout on standard error and exit with status 2 before any game is set up or a window appears. That way users notice the typo right away.

A wrong layout name at start should be treated as a usage error, not as a preference to guess around. I don't want to rely on whatever startup does with it today (probably a silent fallback or ignoring it). The check belongs in the start path that reads the options, probably inside RunKontorix. It has to run before the document and CSpielleitung exist, so that nothing is built and no window opens. I choose exit status 2 because it is the usual code for a command-line mistake. The message quotes the offending value, so the user sees exactly what was typed.

The test goes in the Xvfb fixture. StartQt gets `--layout medium`, stderr is captured around RunKontorix, and the setup callback records a failure if it is ever reached. The test should pin down three things: the return value is 2, stderr contains `unknown layout "medium"`, and the game is never set up. The other layout names still need a look, so that valid ones keep working.